The destination-mapping header still couples the engine to the process-wide settings. It offers a way to build mapping settings from global state and a convenience overload that reads that state and sets RemoveFailed. Mapping should work only on settings it is handed. Tests and callers could then drive it without touching shared state, and the engine layer would stop depending on the app layer.

Right now MapSettings carries a static current() that reads App() and the rename rules. Beside it sits a three-argument MapDestination(folder, name, serialIndex). That overload builds settings via current(), maps, and writes App().RemoveFailed when renaming is on. So this engine header pulls in AppState, and so does its implementation. The tests have to reset AppState and the rename rules and poke kOn/kOff flags just to check path mapping. RenameSettings::current and FrmtF have the same coupling on the rename side. I'm moving all the "read the globals now" glue into the app-state header: currentMapSettings, currentRenameSettings, Rules(), FrmtF, and the global-reading MapDestination overload. The engine header keeps only the pure functions that take MapSettings.

I am not passing a settings pointer into every caller. I keep the legacy overload alive next to AppState, so existing callers probably just need their include switched and the behaviour stays the same, though that still needs checking. kOn/kOff move into the rename header, because AppState no longer defines them and code that includes only that header still needs them. In the test I map through a local MapSettings, which still pins pivot on/off, the root-path single backslash and same-name collisions. The RemoveFailed test belongs with the app-state glue now.